Two processes that share a program folder can write its data folder at once: an import, a catalogue save, a data-version or study-record save. When that happens, one writer's catalogue entries are lost, or files are left half-written. Writers need to take turns across processes. Each should wait briefly for another writer and fail with the reason if the folder stays busy. The first writer after a killed one should clean up what that writer left behind. A caller doing read, change, save on the catalogue must be able to hold its turn for the whole sequence.

The store is getting BeginWrite and EndWrite around a platform::FolderLock on "dicdata.lock". They nest through a depth counter and lock nothing without a data folder. The import code and the store's own code both need the lock file's name and the import journal's name, so I put both as constants in this shared internal header. That way RemoveLeftovers and the import agree on them. Many store operations will now have to call BeginWrite, and each has several return paths. Pairing the calls by hand would leak the lock on an early return, so I want a small RAII guard that calls EndWrite only if it actually took the lock.

There is a wrinkle: a data file can be saved anywhere for authoring, and only saves into the data folder should lock. So a second constructor asks IsInDataFolder(target). When the target is outside, the guard reports Ok without locking. Otherwise Ok follows the result of BeginWrite. Callers check Ok() and return the error text that BeginWrite set. The guard must be non-copyable so the lock cannot be released twice. The header forward-declares the guard, probably so the store can befriend it. Tests should cover: nested scopes releasing only at the outermost; a save outside the data folder that never touches the lock; and a second process waiting and then failing while the first holds the lock.